The invoicing program needs to reach Tavlund Prisverk 1's and 2's databases so that it can import their price quotes. Today a caller can only read Prisverk's settings with all the out-parameters. What's wanted is one call per version that returns the connection string for the installed product, or an empty string when the product is not installed.

Right now, getting a Prisverk connection means calling ReadPrisverkConnection with a folder, six out-parameters for online, server, database, user, password and winLogon, a repair flag and version1. It returns the connection string from "tlkalk.ini" and writes a missing file with start values. The invoicing screen's new price-quote imports only need the string. GetTotalConnectionString already does this for Total, so I'll follow the same pattern. I'll add one shared helper in an anonymous namespace. It takes the install folder and the version flag and returns an empty string when the folder is empty. Otherwise it calls ReadPrisverkConnection with throwaway locals and repair set to false.

The two public wrappers pass GetPrisverk2InstallDir() with false and GetPrisverkInstallDir() with true. Swapping that version flag is the easy mistake, so a test should pin down which install folder maps to which ini section, kPrisverk or kPrisverk2. It should also check that a missing install gives an empty string rather than the program's own folder. Whether these install-dir getters fall back to the program folder the way Total's does still needs a look. The header gets the two declarations.